Discord, a browser, a store's own client or a game overlay can currently count as a game's process. This happens when the program runs from a folder that some store entry names as a game's install folder, and any user program can write such an entry. The result is that a chat program running under a spoofed "Riot Games" uninstall entry starts a boost session. Well-known companion programs should never count as a game, whatever folder they run from. Each should also have a short Portuguese label, so the interface can say what kind of program it is.

Today may_be_game_process rejects only rows whose class is security, system or service. It accepts any User row. Game detection trusts store manifests and uninstall entries, and those can point at an arbitrary folder, such as Discord's folder under AppData. So a process like Discord.exe that sits under a claimed install folder becomes a game process and can start a boost. Filtering by folder is being handled on the detection side for entries that name another program's or the user's folders. That does not cover every case, so the process check needs an independent rule based on the executable itself.

My plan is a small closed set of program kinds: chat, browser, launcher or store client, and overlay. known_program_kind looks an executable's file name up against the known names, ignoring ASCII letter case, and returns none for anything else. may_be_game_process then also rejects any row with a known kind. Matching on the exact file name rather than a prefix matters: "discord.exe.bak" must still be allowed, and a prefix match would wrongly catch unrelated names. Case-insensitivity is needed because Windows reports names like STEAM.EXE. program_kind_text gives the Portuguese labels "chat", "navegador", "launcher ou loja de jogos" and "sobreposição de jogo" so callers can explain the exclusion.

The tests should be table-driven over may_be_game_process. A plain user game stays true. Discord, Chrome, uppercase STEAM.EXE, steamwebhelper and NVIDIA Overlay are false. The ".bak" near-miss stays true. The Security, System and Service classes stay false for an ordinary game name. A separate test should check that each kind maps to its label and that an ordinary game executable like eldenring.exe has no kind. Declarations belong in the header next to ProcessEntry, and the comment on may_be_game_process should be updated to mention the new rule.